The HTML view renders pages but ignores user input: mouse clicks and key presses on the page window go through the existing message handling and produce no script events. Pages should react to user input as in a browser, and tests need a way to find where an element sits on screen so they can drive real input at it.

Today View::HandleMessage creates the inner page window during creation, sets up its scroll range, and returns. View::HandleInnerMessage goes straight into a switch over messages such as WM_ERASEBKGND, so nothing dispatches input to the document. I am putting the input logic in its own object owned by the view, created right after m_inner succeeds. At the top of HandleInnerMessage I look up the parent view through FromWindow(GetParent(window)) and offer every message to that object first. If it handles a message it returns its own LRESULT, and otherwise the existing switch runs. This keeps painting and scrolling unchanged and keeps input handling out of an already long switch. I guard both a missing view and a null m_input, because messages can reach the inner window before the input object exists.

Scripts need to cancel default actions, so DocumentObject::FireEvent gains an optional cancelled out-parameter that is passed through to m_events.Fire. The test exports gain HtmlViewTest_ElementBounds. It maps an element's client box from the inner window to screen coordinates. It returns S_FALSE for an empty box and E_INVALIDARG when the view, document, id or element is missing. The export table in the test harness gets a matching entry. Tests should click at an element's bounds and check that the handler fires, and check that a cancelled event suppresses the default behaviour.